The main window never hooks up the tag-writing commands: the write actions and the update command do nothing. Writing ID3v1/ID3v2 tags and updating rows should work from the main window. Any error window they open should close together with the main window, so nothing is left behind after exit.

The main window header keeps a JobControl and the options and add-directory dialogs. It holds nothing for the write commands, so the write and update actions are not wired to it. I'll add a WriteCommands pointer next to jobs_, after the table, with a writeCommands() accessor. The constructor creates it once rows are loaded, passing *this and jobs_->runner(), before refreshCommandContainers() runs. It is a raw pointer and not a unique_ptr, probably because WriteCommands is a QObject owned through Qt parenting. I should check that its constructor really parents it to the window, or it leaks.

The error window has no owner, so closing the main window would leave it open. WriteCommands will install an event filter on the window and close the errors window on QEvent::Close if it is visible. The wiring test that expected aUpdate to be hidden no longer holds, so I'll drop that check. A test should close the main window while the error window is showing and confirm the error window closes too.